Two problems in the script debugger. A breakpoint set on a routine's closing "end;" does not stay there. It jumps ahead to the next routine's first statement or into the main block, yet that line does run as the routine returns and is a useful place to stop. It should hold there, and so should a stop from a nested block's end inside the routine. Also, inserting an object from the Controls page puts in the list text "Name: Class", which does not compile. It should put in just the object's name.

StatementLineFrom walks the lines, skips declaration sections and routine heads until a "begin" at the start of a line, and skips every line the noStatement pattern matches. A routine's "end;" counts as a non-statement, so a breakpoint placed on it is carried to the next line that holds a statement. Between two routines that line is the next routine's body. It has no sense of nesting either: any "begin" at the start of a line resets the declarations flag, and a "var" or routine head is matched wherever it appears.

To tell a routine's own end from an inner block's end, I track block depth. Counting words per line works well enough here: "begin", "case", "try" and "asm" open a block that closes with "end", and "end" closes one. I clamp the depth at zero so a stray "end" or "end." cannot drive it negative. Section and routine heads, and the "begin" that ends declarations, only count at depth zero. Seeing a routine head sets a flag that the routine's body is coming. The following top-level "begin" turns that into an in-routine flag. When the depth falls from above zero back to zero inside a routine, that line is the routine's end and is kept even though noStatement matches it. The main program's "begin" has no routine head before it, so its "end." is still refused as before. Treating every "end" as a stop would be simpler, but that is wrong for inner blocks, which the runner probably never stops on.

The cases to pin down on a file with three routines and a main block are these. The empty First's "end;" holds. An inner block's "end;" moves to the next statement, the case line. "try" moves to its "finally" line. Second's own "end;" holds. A blank line between routines lands on Third's first statement. A run test should show a breakpoint on a routine's end being hit once and the preview still finishing.

Separately, acInsertExecute's rpControl branch inserts the tree node's text as it is. I'll pass it through ExtractCompletionName, which I believe already strips the ": Class" hint for completion entries, though I need to check that it handles this form. The test should cover both a band and the Printer entry and expect only the part before the colon.